The Nero image parser's error messages print counts with a fixed plural noun, whatever the number. A chunk of one byte comes out as "1 bytes", a track whose sectors hold one byte reads "sectors of 1 bytes", and an image with exactly one track says "no data track among the 1 tracks". These messages are shown to users when an image is rejected, so the grammar should follow the number: the singular for one and the plural otherwise. The rest of each message should read as it does today.

At present ReadCue, ReadDao and ReadTao build their complaints by joining std::to_string of a size with a literal " bytes". This covers a CUES/CUEX chunk that is not a whole number of 8-byte entries, a DAO chunk under 22 bytes, a DAO track whose sector size does not match its mode, and a TAO chunk or track entry that does not divide evenly. ParseNero ends with "no data track among the N tracks". Each of these reads as ungrammatical when the count is one, and several of them can plausibly hit one. A one-byte CUES chunk fails the modulo-8 test. A one-byte chunk is under 22. A single-track image with no data track is a realistic case.

The helper that fixes this is a shared function that takes a count and the singular and plural words. The other parsers, the CUE sheet checks and the ISO 9660 reader are moving to the same helper, so I use it here too rather than writing a local ternary at each call. Because it appends the noun itself, the literal after each call has to lose its leading " bytes" and begin with the comma or " from sector". I need to be careful that each message keeps its wording apart from the count. For example, the TAO message must still end "N bytes from sector S: unknown mode" or "...: not whole sectors on a disc".

The helper takes an unsigned 64-bit count. chunk.size() is a size_t, and the `size` values in ReadDao and ReadTao should convert cleanly, but I still need to check their types to be sure no signed value reaches it. The alcohol parser needs an explicit branch for a negative length, and I want to confirm nothing like that can happen here. In the DAO mismatch message, the closing "those of N" after the mode stays a bare number. It refers back to sectors of that size, so it needs no noun.

The ParseNero ending needs more than a pluralised noun. "no data track among the 1 track" still reads badly, so for exactly one track I write a separate sentence, "its one track is no data track", and keep the existing wording for every other count. The zero case still gives "among the 0 tracks". That follows the current text and is presumably unreachable if an earlier check rejects an image with no tracks, but I have not confirmed that here.

Tests should pin down both forms. A CUES chunk of 1 byte should give "chunk of 1 byte, not a whole number of entries", and a 9-byte chunk should give "9 bytes". A DAO chunk of 1 byte should say "1 byte, too short". TAO track errors should keep their trailing text unchanged. The one-track image with no data track should produce the new sentence, and a two-track image should still produce "no data track among the 2 tracks". Any existing tests that match exact message strings need to be checked, since the plural cases should come out unchanged.